When playback runs an ES 2.0 stream with two contexts in one share group, their vertex-array objects get mixed up. Both contexts' VAO names go through one group-wide map, so when the second context makes a VAO under a recorded name the first already used, it overwrites or reuses the first context's mapping. VAOs are per-context in GL, so each context needs its own names. Buffers, textures and the other group-level objects must stay shared as they are now.

Right now VertexArrayNameMap sits in SNameMapSet with the other per-group maps. SwapWithLive swaps it in and out together with them, and EmptyLiveMaps resets it and seeds 0 -> 0. So the map's lifetime is tied to the share group. That is wrong, because in GL vertex arrays are container objects that are never shared, even inside a share group. I want to take vertex arrays out of the group set entirely and give them their own keyed store, by host context, that follows the same idea: the bound context's table is live, the others are kept aside, and a context not seen before starts with only 0 -> 0. Adding a per-context layer inside each group set would be the other option, but a flat map keyed by context is simpler, and a context belongs to exactly one group anyway.

Edge cases matter here. Right after ResetNameMaps nothing is bound (g_boundContext is 0). The first bind then adopts the live table and does not empty it, the same way the group logic does. Context teardown has to drop that context's table, and if it is the bound one, empty the live map and unbind. A new context created at the same address as a dead one must not inherit the dead one's names. ResetNameMaps should clear the store, unbind, and reseed 0 -> 0 itself, now that EmptyLiveMaps no longer touches vertex arrays. On the caller side, context creation, DestroyNow and AfterHostMakeCurrent need to call the new bind and drop functions. A test should cover these cases. Two contexts of one group get separate VAO names for the same recorded name, while a buffer set under one is still visible under the other. Switching back to the first context gets its own entry back. After a context is dropped and bound again, its names are gone.